At start-up the sidebar window does not appear until every panel (timer, recorder, task list, notes and the notification notice) has been created. Until then the user sees nothing, so the program feels slow to open. The window, with its header and its pin, collapse and settings buttons, should appear at once, and the rest of the content should fill in a moment later.

Tests and any other code that builds the view should still get a complete window straight away. A start-up message, such as a damaged file being kept aside, must still appear.

Today the ContentView constructor does everything in one pass. It builds the header row, then the focus row holding the PomodoroView and RecordingView, then the splitter with the task and notes views, then the NotificationIssueView. After that it wires the application-state and splitter handlers, connects to the store's messageChanged and the preference changes, calls retranslate(), and queues showMessage() if a start-up message is waiting. SidebarApp::start() constructs this view, immediately sets the timer panel's shortcut source, and only later calls show(). Nothing can be painted until all of that construction finishes.

I want to split the constructor in two. The header work stays in the constructor. Everything from the focus row onwards moves into a public buildPanels(), and the layout is kept in a member so that buildPanels() can append to it. A second constructor takes a Build value of now or later. The existing two-argument constructor delegates with now, so every current caller and test keeps getting a full view. Some wiring must not wait for the panels: the store message connection, the language-change connection and the queued start-up message. Those stay in the constructor, so a damaged-file notice still shows even while only the header exists.

Once the panels can be missing, any code reached through those early connections has to tolerate null members. The panel pointers get nullptr initialisers. showMessage() then checks m_recordingPanel before asking whether the library is open. retranslate() and applyPaneRatio() return early when m_panes is null. A language change that arrives before the panels exist is not lost, because buildPanels() ends by calling retranslate(). It also calls applyPaneRatio(). The view will already have been shown by then, so whatever normally sizes the splitter on first show (probably showEvent or resizeEvent via m_shownOnce, which still needs a look) will have found no splitter. Finally it emits a panelsBuilt signal.

On the app side, SidebarApp gets a setPanelsAfterFirstPaint switch, which is false by default so tests stay synchronous. When it is set, start() builds the view with later. It installs a small event filter that reports the first Paint event, and connects that report to buildPanels through a queued connection, so the panels are not created inside a paint. I prefer this to a zero-length timer, which might fire before the window has actually been painted. In case no paint ever arrives, for example on a window system that never exposes the window, a one-second single-shot timer calls buildPanels as well. Because both paths can fire, buildPanels() must do nothing once m_panes exists. The direct timerPanel() call in start() would dereference null, so the shortcut-source hookup moves into a panelsBuilt handler. That handler runs at once if the panels already exist, and otherwise is connected to the view's signal.

I am not building the panels on another thread, because widgets must be created on the GUI thread. Splitting the work per panel would add complexity for little gain; the goal is only to get the first frame up sooner.

The test should turn the switch on and call start(). It should then check that the window is visible, that it has no panels yet, and that the header's pinButton exists. Next it should wait until the panels arrive and confirm that taskDraftField is present. Under zh-Hans, it should check that the timer toggle's tooltip carries the translated text with the shortcut, which proves both retranslation and the late shortcut-source binding. Last, it should call buildPanels() again and confirm there is still exactly one task draft field.